The test helper program used by the single-instance tests only answers its questions and prints READY. Tests now need to see the window title whenever it changes, for example after a second start hands over a file. They also need to check that opening one of Qt's file dialogs does not leave Qt's own settings behind. The helper should report both so real-process tests can assert on them.

Right now the helper installs PrintingDialogs, and its beforeMessageLoop hook ignores the main window and only queues a single-shot timer that prints "READY". A test that runs the program as a separate process has no way to tell which client file the window ended up showing. The title, built by TitleFor from the current short name, is the simplest outward sign of that, so I connect to QWidget::windowTitleChanged and print each title as a "TITLE|" line, flushing stdout each time just as READY does. Connecting in the hook, before READY, means no title change after startup is missed.

For the settings concern I only need to build and destroy one QFileDialog on the main window, and only when KIVO_PROBE_FILE_DIALOG is set, so normal runs stay unchanged. I set DontUseNativeDialog, which probably makes Qt's own widget dialog do the work that might write its settings. The test should start the process with that variable set in an isolated environment, wait for READY, and then check that no Qt settings file was written. Separately, it should check that the TITLE lines show the handed-over file.